The table view has no way to work with derived attributes from the name column. Right-clicking an attribute's name opens the same generic menu as anywhere else, so it cannot offer attribute actions such as defining, recomputing or sorting by that attribute. Hovering over a derived attribute's name shows nothing, so its kind and definition stay hidden. The name column needs its own right-click menu, and hovering should reveal a derived attribute's definition.

Today contextMenuEvent in CTableView always runs m_pContextMenu at the global position, wherever the click lands. The view has no tooltip handling at all. I want a second borrowed menu for clicks left of m_nNameWidth. It is set through a setter like SetContextMenu, and when it is null the old menu is still used. When the click is on an attribute's line, I make that attribute current and call m_onSelectionChanged before running the menu. The sort actions the main window puts in the name menu then act on the attribute under the mouse. A click in the name column with no attribute under it still opens the name menu without changing the current attribute.

For tooltips I override viewportEvent, because QAbstractScrollArea delivers QEvent::ToolTip to the viewport and not to the widget. I handle only that event type and pass everything else to the base class. I keep the lookup in a public const ToolTipAt(QPoint) so tests can check it without a hover. It checks the x bounds against the name column, uses AttributeAt on y, and asks DefinitionToolTip for the text. Since that tooltip should describe a derived attribute, DefinitionToolTip probably returns an empty string for plain attributes. When the text is empty I hide any tooltip and ignore the event. Tests should pin down the non-empty text over a derived name, empty text over values, and the selection set by a name-column right click.